Each analysis pass carries its own list header: a caption string and a matching string of column type words, passed to SetUpList. The same kind of list is described in several places, for example the stats reports for client machines and for host servers. The caption cells and the type words can drift apart, and nothing checks that their counts agree. I want each report kind's list layout to be defined in one place, and each pass to ask for its layout by kind. The progress text should also say what the counted number means: lines processed, or rows listed.

Today PerformTICAnalysis and PerformTICAnalysisAll pass kSingleCaptions/kSingleTypes and kBatchCaptions/kBatchTypes to pass.SetUpList. These are file-local arrays. Each caption is a pipe-separated header, and each type string repeats "MCL_ALPHA|" by hand, once per column. The time analysis file and the stats report do the same with their own arrays, and the stats report builds its type strings inline behind a ternary. Nothing ties the number of caption cells to the number of type words, so a column added to one and not the other goes unnoticed. The progress strings end in a bare "%ld", which gives no hint what the count is.

The report kind enum already exists, with values such as ServerIntegrityCheck and BrokerIntegrityCheck. So I will move every caption into the report-kind table file and add a SetUpList overload that takes a ReportKind. The type strings there can be built from a repeated "MCL_ALPHA|" macro, giving fixed counts like k2 through k7, so each layout names its column count once. I could keep the arrays local and only add a count check, but that leaves the layouts spread over many files. The kind is already how the rest of the code names a report, so keying the layout on it fits. The format strings (kSingleFormat, kBatchFormat) stay where they are, because they describe the text export, not the list control.

For the TIC passes, only the captions and types go. In the batch pass, SetUpList is still called only when g_bWaitForUpdate is set, and RestoreColumnWidths still runs otherwise. The progress text becomes "lines processed" for the passes that count lines. In the time analysis single pass, which passes true to SetProgressText, it becomes "rows listed". That flag probably means the count is of rows, which I still need to confirm before wording it. The test harness in FramePassView also moves to the kind-based call with BrokerItemize, which keeps its three columns but takes that kind's captions. Any test that checks column count needs a look.

A test should pin down, for every ReportKind, that the number of '|'-terminated caption cells equals the number of type words. The text-import caption has no closing '|', so it needs its own rule. A test should also check that each pass builds the same column headers as before.